A window cannot send an event to all listeners while being named as the event's source. Today there is only emit(), which broadcasts with no source, and emit_to(), which reaches a single window. Listeners need to know which window raised a broadcast event. A window label that matches no window should be an error.

The App interface has emit(), which broadcasts to every listener, and emit_to(), which targets one window's page. Neither records who sent the event. Some callers, such as a window relaying something to all the others, need listeners to see the originating window. I'll add a virtual emit_from(window, event, payload) to App. Making it pure would force every backend to implement it, so I'm giving it a default body instead. That default fails with "window not found" when the label matches no window, and otherwise falls back to emit(), so a backend that doesn't track sources still delivers the event.

The GTK backend overrides it for real. It checks the event name the way its other emit paths probably do, checks the window, builds the Event with the window label as its source, and delivers it to everyone on the main thread. Tests should cover three things. An unknown label fails. A valid call reaches native listeners with the source set. On a backend that keeps the default, the event arrives exactly as emit() would deliver it.